The font folder search saves a memory of its completed listing to disk. Today that write can leave a partial or broken memory file behind, or it can fail on its own terms. The memory should be written whole or not at all, and a failed write should only mean the folders get listed again next time.

Right now, once a listing is complete and `settled`, `findFontFiles` builds text with `describe`. It creates the parent directory of `memoryFile` and calls `replaceWithText` with `false, false, "\n"`. The comment says the text goes out whole through a temporary file, but I am not sure `replaceWithText` actually guarantees that everywhere. A failed directory creation also quietly skips the write, which is fine, but the intent is scattered across the condition. The rule I want is simpler: the memory is only a cache, so it lands fully or not at all, and any failure just costs a relisting.

I'll move this into one helper, `writeTextSafely`. It handles creating the directory, writing to a temporary file, and swapping it into place, and it returns without harm on any error. Other callers can probably reuse it, so it belongs outside this function. The call site keeps the `isNotEmpty` guard and drops the `createDirectory` check. Tests should pin down three things: the directory is missing and the write still succeeds, an existing memory survives a failed write unchanged, and no half-written file is ever readable.